When a large file is opened, its rest is read on its own thread. If that rest holds text the editor cannot keep, or turns out not to be text at all, the warning or error comes up as a modal message box. The box takes the next key or save, so the user's typing can land in a dialog. The same message should appear in the info bar instead, where it takes no key. Typing and saving should carry on as normal.

Today, TfrmMain::DocumentOpened handles an error in the rest by starting a new untitled document and calling ShowError. When the rest decodes but has unkept text, it asks a warning question with file.Inspected. Both are modal, and the question waits for whatever next needs the whole text, such as a key or Ctrl+S. My plan is to route both through ShowImportant. The error takes priority over the inspection message, and the message's newlines are joined with spaces because the info bar shows one line. The small-file path in LoadDocument still asks its box: that file is whole before any edit, so the box there stays. I reword its comment only.

In this test, the expected text becomes the info-bar form, with the lines joined by a single space. I drop the pushed Ok button and the Asked[0] check. The test now waits with EXPECT_EVENTUALLY, up to 10000, for InfoBar().Important() to equal the warning. It also checks that Questions.Asked is empty, so that no box appeared. The encoding and line-ending checks and the unmodified state stay as they are. The load-in-slices tests need the same treatment: a key typed while loading still lands in the text, and the not-text case reports "It is not a text file." in the info bar. The start-up hint must not hide such a message. Setting StartHintShown after ShowImportant probably matters for that, and it needs a look.